When a drop-down combo box is narrower than its longest entry, the open list is only as wide as the box. Long entries are cut off at the list's right edge, and when the list scrolls, its scroll bar covers even more text. Users cannot read the choices they are picking from. The open list should always be wide enough to show every entry whole, with room for a scroll bar when one appears. It should never be narrower than the closed box. It should stay correct when entries, font, size or the number of visible rows change.

At present the combo box control never touches CB_SETDROPPEDWIDTH. The open list therefore takes the box's own width. SetItemText, Clear, SetDropDownCount and SetBounds each change something the list's width depends on, and none of them resizes the list. The font is not handled here at all. The control inherits SetFont from TWin32Control, so a larger font makes entries wider while the list keeps its width. The cause of the clipping is that nothing measures the entries against the list.

My plan is a free function, FitDroppedWidth(combo, textLeft). It walks every entry with ComboItemText and measures each one with TextWidthIn. That helper selects the control's own font and adds the overhang of the last glyph, which a plain extent measure would miss. The function adds the text's left offset, a right margin and the two-pixel border. It adds SM_CXVSCROLL when the count is greater than CB_GETMINVISIBLE, because that is when the list scrolls. It never goes below the box's window width. I make it a free function with a textLeft parameter and do not hide it inside TWin32ComboBox. The owner-drawn colour box draws a swatch before its names, so its text starts further in. It can reuse the same measurement with its own offset, taken from ColorSwatchRect plus its text gap. A plain combo's text starts at the same margin I allow on the right, so it passes kListTextMargin. The declaration goes in the header beside ComboItemText.

The function has to run wherever an input changes. SetItemText and Clear change the entries, and Clear resets the width to the box's. SetBounds changes the floor. SetDropDownCount changes whether a scroll bar appears. The font needs a new SetFont override that calls the base and then refits, and the header has to declare it. The colour box calls the function from its own SetItemText, SetFont, SetItemHeight and SetBounds, since its swatch grows with the row height. Other places where entries are added still need a look, for example an AddItem or a bulk setter. If they do not go through SetItemText, the width will go stale there.

Some edge cases need care. CB_GETCOUNT can return CB_ERR, so I clamp the count at zero. An empty list then gives the box's width. Measuring empty text returns zero without taking a device context. The scroll-bar test uses strict greater-than, so a list with exactly as many entries as visible rows gets no bar allowance. In SetDropDownCount the refit runs after SetBounds, which does its own refit first. That repeats the work but does no harm.

A test should check several things. A combo with a long entry and a narrow box reports a CB_GETDROPPEDWIDTH at least its text width plus margins. A short list keeps exactly the box's width. Adding entries past the visible-row count widens the list by the scroll-bar metric. A larger font widens it, and Clear brings it back to the box's width.